A replay recorded right after a plane's flight model is created starts from a slightly wrong position. The first keyframe stores a position the model doesn't actually fly from. Replays should begin exactly where the live flight began, so playback matches what happened.

In CreateFlightModel, place() writes the plane's position into the flight model, and that includes m_dPos. According to the comment I'm adding, the first step does not integrate from m_dPos. It integrates from the whole-metre part m_dPosInt plus the fractional part m_dPosFrac. So until that first step, m_dPos can differ from the position the model really advances from. A replay keyframe captured in that window records m_dPos, and playback starts somewhere else. The fix is to set m_dPos to m_dPosInt + m_dPosFrac for each of the three axes right after place(). Then the value a keyframe reads equals the true starting point.

I'm doing this here rather than changing the keyframe capture. That way every reader of m_dPos before the first step sees consistent data, and the replay code doesn't have to know the split representation. For testing, the fixture's Cmd, CmdI and CmdF helpers are being made public. A test can then drive the plane directly, take a keyframe before any step, and assert that m_dPos equals m_dPosInt + m_dPosFrac on all axes. It should also check that playback starts from that point.